The codec round-trip fuzz harness for channel and VFO rows compares decoded text by reaching into a raw per-row text field. The row types now expose their contents through accessors instead, so this harness has to follow that API to keep building and keep checking that text survives an encode/decode round trip.

Today the harness decodes an encoded ChannelRow or VfoRow into a copy and checks that the copy's text field equals the source row's. For channels this check only runs when the row is in use. The row classes are moving to an accessor style: the companion fuzzer already swaps valueAt/textAt for value(c)/text(c) and reads frequency and split as plain qint64 fields. The public text member is probably gone or no longer the canonical view. I do not want to keep a legacy field alive just for the fuzzer. Looping per column with text(c) here would also duplicate the row's own idea of which columns count.

So I compare whole-row texts() results, for channels under the same inUse guard and for VFOs unconditionally. The encode-equality checks stay as they are. I still need to confirm that texts() returns a comparable container that covers every text column the old field held, so the checks are no weaker than before. A quick fuzz run over the existing corpus should show that in-use channel rows and VFO rows still round-trip with matching texts.